When the tool asks for a line at a terminal, the user has only the terminal's own line mode for typing it. That mode is crude: erasing goes by bytes, not by the characters the user sees, and a wide character or an emoji sequence can leave the screen and the line out of step. The tool should let the user edit the line properly where the terminal can take it, with the prompt shown before the line. The count should be of the line as it stands at Enter, and the terminal should be left as it was. Piped and redirected input must work as they do today.

Today read_line_length builds a Line and loops over platform::read_input into a static block until Line::add reports the line end, input ends, or the terminal is in line mode and has handed over its one line. A failed read returns a LineLength with read_error taken from errno. Nothing in that loop knows about a prompt, so it cannot redraw one, and editing is left entirely to the terminal driver.

I give read_line_length a prompt parameter and have main pass messages::prompt. Before the loop runs, it first asks a platform editing step to take the line. If that step returns a whole edited line, I feed those bytes to Line in one add call and ignore its result. Once the line is done, whether it ended with a line feed doesn't matter. If the step fails, that is reported the same way a read error is, through errno. Otherwise the input is not something to edit, and the old loop runs. I move that loop into a helper that returns false when a read fails, keeping its block size and its line-mode early stop unchanged. This keeps piped input on exactly the path it has now. The measuring that follows, including the terminal-limit note, stays shared by both paths. Cursor movement over clusters needs widths, so cluster_at reports where a cluster ends and how many columns it takes, with an emoji joined by ZWJ counting zero.

Tests on a pseudo-terminal with a set width and TERM should type keys and check two things: the count reported at Enter, and what the cursor row shows after the prompt. They should also confirm that piped input and an unsupported TERM still fall back to the plain read.